Each render keeps several full copies of the configuration on the stack, one at each level that loads or discovers it. A configuration record is kilobytes, so every render pays extra stack pages for copies nobody needs. Loading a single file, discovering one from the current directory, and passing an explicit config path should all fill one record that the render owns. Behaviour must stay the same: the same log and warning messages, the defaults when a file fails to load, and a failed explicit config still ending the run with status 1.

Today `convert_config` builds a local `VexelConfig` and returns it inside a `tl::expected`. `load_starship_config` and `load_dedicated_config` each read the text, parse the TOML, convert, and return that expected value up a level. `load_config_file` picks one of them and returns its result again. Discovery wraps the result into a `DiscoveredConfig` in `load_found`. The render path's `discovered_config` returns just the `.config` by value, and `render` moves that into its own local. Every one of those frames reserves room for a whole record. The record is kilobytes, and I can't count on copy elision across that many layers of expected and struct wrapping, so the stack grows by several records per render. A move probably doesn't help much either, if most of the record is inline data.

The fix is to let the caller own the record and have loading write into it. The file's conversion step takes a `VexelConfig&` and reports only an optional error string. One internal loader, `load_into`, does read, parse, the dedicated/starship choice and conversion. It keeps both debug messages for vexel.toml and the " (via wrapper)" suffix on the loaded line. It is exposed as `load_config_into`, alongside a small `config_file_named` that replaces the `is_dedicated_config_path` ternary callers repeat. I keep `load_starship_config`, `load_dedicated_config` and `load_config_file` with their signatures as thin wrappers over one helper that fills the value slot of a `tl::expected`. That also removes the duplicated read/parse code between the two loaders.

The subtle part is failure. Conversion can fail partway, after writing some keys into the caller's record. The old code threw its local away, and discovery substituted `VexelConfig{}`. With a shared record I have to restore the defaults myself, so the contract is that `config` holds the defaults again after an error. I do that reset in a separate `[[gnu::noinline]]` function. Assigning `VexelConfig{}` builds a kilobyte temporary, and inlined into `load_into` it would enlarge that frame on every call, including the common successful one.

Read and parse failures return before anything touches `config`. So they rely on the caller passing in a defaulted record, which is why the header says it must hold the defaults.

In discovery, `load_found` now sets `found.source` first and then loads into `found.config`. It only warns on error, so the source is recorded whether or not the load worked, as before. `discover_config` becomes a wrapper over a new `discover_config_into`. The upward search replaces its `std::optional<DiscoveredConfig>` with a plain `loaded` flag. `render` holds one `DiscoveredConfig` and either loads the explicit `--config` path into `found.config`, logging the error and returning 1 on failure, or discovers into it. It then takes a const reference for `render_lines`, and `discovered_config` goes away. Other callers of the value-returning functions still need a look, but they should keep working unchanged.

Tests should pin down a few things. A file that fails conversion after some valid keys leaves `load_config_into`'s record equal to the defaults and returns the "malformed TOML in …" text. Unreadable and unparsable files return their errors and leave the record at the defaults. A vexel.toml is read the same with and without a [vexel] table. A starship.toml is read only from its [vexel] table. `load_config_file` and `load_config_into` with `config_file_named` agree on valid and invalid inputs. `discover_config_into` records the right source kind and path even when loading fails.